The game's own files are handled without any guard. Saving writes straight over the old file, so a crash, a kill or a full disk can leave a save half-written and lost. Faults the game survives, such as a file it cannot use or a save that fails, go nowhere a user would see them. The guarded reading that refuses folders, pipes and devices is available only inside the kit, not to the game. Saves should never be torn, such faults should be visible, and the game should read its files just as carefully.

Today the bounded, plain-file-only read (`FileRead` with its status, error number and `cut` flag, and `readFileStart`) is declared in the kit's internal file-reading header, next to the whole-file reads used for images and sounds. The public kit header offers only `logLine` for messages, and that writes to Log.txt only when logging is on. It offers nothing for writing files at all. Game code that loads or saves its own data has no careful primitive to use. That is why a save can be torn and why a recovered fault probably leaves no trace the player sees.

I am moving `FileRead` and `readFileStart` into Kit.h unchanged rather than copying them, so there stays one definition. The internal header then includes kit/Kit.h, drops its now-unused string and cstddef includes, and its comment points to Kit.h for the bounded read. Kit.h picks up those two includes itself. Next to the read I am declaring `report`, which puts a line on standard error and in the log, and `writeFileAtomically`. That write goes through path + ".tmp", flushes it to disk and renames it over the target. On any failure it returns false, leaves the target untouched and removes the temporary file. `folderWritable` lets the game check up front whether it can create and replace files in a folder, and why not.

Edge cases to pin down in tests: a stale .tmp left by a killed write must be replaced by the next write. A failed write must leave the old contents and no .tmp behind, and its why text must say what failed. A folder the process cannot write must give false with a reason. `report` text must land in the in-memory log the tests read. Callers of the moved read still need a look to confirm they build with the new include.